The staged multi-file writer has its own table that turns a failed system call into a short Russian reason such as "нет прав на запись" or "на диске нет места". The project's atomic single-file saving needs the same wording, so keeping two copies invites drift: one path could gain or reword a case the other never gets. Errors from both save paths should read identically, with one place to maintain. The staged writer must still say "файл не удалось записать" when a write stops short without any system error.

Today the anonymous namespace here holds a private SystemReason that switches over errno values (EACCES and EPERM, ENOENT and ENOTDIR, ENOSPC, EDQUOT, EROFS, EISDIR, EIO, ENAMETOOLONG) and returns a Russian phrase, with a fallback of "ошибка системы" plus the number. It also has a case for 0, "файл не удалось записать". WriteFilesTogether calls it when creating the temp file next to the target, when the caller's write callback fails, when the chmod/fsync step fails, and when rename fails. Each result goes through Failed with the target path.

The same translation belongs with the atomic file code, so I am making project/AtomicFile.h the single home for SystemReason and including it here. Then this file's copy has to go: keeping it in the anonymous namespace would at best shadow the shared one and at worst make calls ambiguous. I am not moving the 0 case into the shared function, though. Zero is specific to this writer: file.write can return false without setting errno, and "файл не удалось записать" is about that short write, not a system error. The shared function probably should not claim that meaning for every caller.

So I keep a small local WriteReason. It returns "файл не удалось записать" for 0 and otherwise passes the value on to SystemReason. All four call sites switch to it. A caller like the "не удаётся создать файл рядом с ним" prefix keeps its wording unchanged. The fsync path computes error in a way I am not changing; it can be 0 when open succeeds but a later step fails without setting errno, and WriteReason still covers that.

Things to check: the shared SystemReason keeps the same phrases and the same fallback format, otherwise messages here change quietly. Its declaration must be visible through the header without a namespace clash. A test should pin the message for an unwritable folder ("нет прав на запись"), for a missing folder, and for a write callback that returns false with errno cleared, which must still produce "файл не удалось записать".